When the configuration path names a FIFO, loading hangs until something writes to the pipe. A device node is similarly a problem. Loading should never wait: a pipe or device should be refused at once with a clear logged reason and an error. Regular files and directories should behave as they do today.

Today conf_store_read_file reserves the store's first slots and then calls fopen(path, "rte"). A plain open of a FIFO for reading blocks until a writer appears, so a misplaced named pipe stalls the whole program at start-up. The fix has to happen at open time, because fopen has no way to avoid that wait. So I open the path myself with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which keeps the close-on-exec behaviour the "e" flag gave. Then I fstat the descriptor. I check the opened descriptor rather than stat-ing the path first, so the type check applies to the same file I read.

Anything that is neither regular nor a directory is closed, logged at kConfWarning with "not a regular file", and rejected with EINVAL. I let directories through so the first read still fails with EISDIR, as it does now. Before fdopen I clear O_NONBLOCK again. If fdopen fails, I must close the descriptor myself. Errors from open or fstat keep the existing message and errno. The header comment needs the new EINVAL and EISDIR cases. Tests should cover a FIFO with no writer returning promptly with EINVAL, a directory giving EISDIR, and a regular file still parsing.